When a reorganisation is still being measured, the walk back has not yet compared the kept blocks below some height with the chain. A payment in one of those blocks can still be reported as settled, even though it may have been replaced. Any such payment should stay "included", and the reason text should say why.

Right now included_verdict treats a payment as settled once three conditions hold: deepest_reorg_7d is below the band's block count, the depth is at least that count, and the work on top meets the band's minutes. It knows nothing about a walk back that is still running. So a block at or below the walk's remaining height passes as settled while it may still be swapped out. The deepest-reorg figure is also only a lower bound during the walk. I plan to carry the walk's "from" height into ChainFacts as an optional unchecked_to. That lets the settlement logic stay pure rather than read engine state. Any block at or below that height is then unmet. The reason gets an unchecked note, and the reorg note switches to "at least N deep" while a walk is open.

The tests have to pin down the boundary. Block 100 with unchecked_to 100 stays included. The same block with unchecked_to 99 settles. A combined case checks the order of the notes: the at-least reorg note first, then the unchecked note, then the stale head note.